Rewriting the first bytes of a database file currently copies the file and renames the copy over the original. This swaps in a new file, so the inode and any link pointing at the original are not kept, and another owner's file may not be handled properly. The rewrite should happen in place and still survive a crash. The test fixture needs a way to simulate a crash partway through, and to act as a different user.

The test fixture can already hold locks from another process, but it cannot make a rewrite stop dead partway. The existing fault hook only makes a step fail as if the system had refused it. The process then keeps running, cleans up and throws, so that covers error paths, not a crash. A crash-safe in-place rewrite with a journal needs a test that kills the process at a chosen step and then checks what recovery does with the journal left behind. So I am adding a `killBefore` helper that installs a hook which calls `_exit` with a distinct code (77) at the chosen step. I am also adding `inChild`, which forks, runs a function in the child and returns the child's exit code. I use `_exit` so the child skips gtest teardown and atexit handlers, and I call `fflush` before the fork so buffered output is not printed twice. An exception in the child maps to 100, and an abnormal exit maps to -1.

`inChild` also takes an optional uid. As root, the child drops its supplementary groups, then its gid, then its uid, and exits with 101 if any of these fails. That lets tests check behaviour on a file this user cannot write. When not root, the uid is ignored, so those tests probably need to skip in that case. The new code needs `grp.h`, `functional` and `exception`. Tests should pin down that a kill before each step, followed by recovery, leaves either the whole old start or the whole new start, that the journal is gone afterwards, and that the inode and mode are unchanged.